The project editor has no way to see or edit exclusion patterns, the things to leave out below the source items. Worse, opening and saving a project in the editor probably drops its exclusions and its verify setting. Users need to edit exclusions there, and saving must keep both values.

Right now TprojecteditF::LoadProject fills the source list from fields.items, and FieldsOfForm builds a ProjectFields from the widgets: sync, syncdest and items. Nothing reads fields.exclusions or fields.verify, and nothing writes them back. So a save from the editor probably writes them as their defaults and loses what the file had. For exclusions I am adding a panel under the source list in BuildSourceSide. LoadProject hands it fields.exclusions, and FieldsOfForm reads its Patterns().

Verify has no control yet, and I don't want to design one now. I keep the value the file had in a member, verify_, set in LoadProject and echoed back in FieldsOfForm. The default is false, matching a fresh project. A test should open a project with exclusions and verify set, save without edits, and check that both values survive unchanged. A second test should check that patterns edited in the panel are what end up saved.